When a feed in the diet has no figure for a nutrient (stored as -1), the period results still print numbers for it. The mark gets averaged in as if it were a real low content, and then differences, supplement needs, NDF per body weight and the Ca:P ratio are built from that number. The period content averages also count the record at the period's start time, which closed the previous day's diet. Results built on a figure the diet does not give should show as not given, never as a misleading number. Grazing intake should also receive the herbage fibre and vitamin figures and the rumen DIP factor.

Today ClosePeriod computes each nutrient's content in intake with PeriodAverage, which averages the stored daily series over [t0, t1]. It then takes the difference from the requirement and the supplement needed as plain arithmetic. The EE and NDF contents of intake go through the same average. The NDF-per-liveweight row multiplies the intake's FDN value directly, and Ca:P divides the ration's Ca by its P whenever P is positive. None of these paths knows about the not-given mark. Now that mixtures return kNotGiven when any ingredient with a share lacks a figure, and the mob reports requirements as not given before the first day's dry matter, that mark would be averaged or subtracted like any other value. The result is a nonsense negative content or a huge supplement.

There is a second, quieter fault. The record at the start time of a period belongs to the previous day: it was closed with the previous period's diet, or it is the setup of day 0. Averaging it in blends the old diet into the new period. That matters most for contents, where a missing figure on that boundary day would poison the window. Even when every figure is given, it is simply the wrong day.

I will add a separate PeriodContent rather than change PeriodAverage. Liveweight and TDN averages are fine as they are, and I don't want to shift those results. PeriodContent looks up the indices for start and end time. It skips the first record when its time is at or before the start and the window holds more than one record. If any day in the window is not given, it returns kNotGiven, not an average of the remaining days: a diet that lacked the figure on some day has no honest period content. An empty window also yields not given, because an average of nothing is not 0 %. The derived rows wrap their arithmetic in ComputeIfGiven, so the mark carries through the difference, the supplement, NDF per liveweight and Ca:P. The existing rationP > 0 guard still gives 0 for Ca:P when there is no P. A requirement read directly with Value() instead of averaged is passed through as it is and handled by the same ComputeIfGiven.

The requirement side goes through PeriodContent too, for averaged requirements. The mob now sets CP, DIP, Ca, P and Na requirements to not given while its DMI is not positive, and the start-time record is exactly where that happens. Skipping that record keeps the first period's requirement given once intake starts.

Alongside this, LinkModels has to wire the grazing intake to the mob's DIPConstraint and, for ADF, lignin and vitamins A, D and E, to the paddock list's leaf, stem and dead figures. Otherwise grazing diets never weigh those in. The header needs the PeriodContent declaration. PeriodContent relies on the store's time vector and GetTimeIdx, so I should check that GetTimeIdx with false behaves as I assume at the window edges.

A test should run the dry-season growing example as shipped and confirm the content, difference and supplement rows are real numbers. Then it should change the supplement so one ingredient lacks a figure, such as Ca or EE, and check that the matching content, difference, supplement and Ca:P rows come out not given rather than as a number. If practical, it should also check that the first period's values do not include the day-0 record.